When the semantic plugin library sits next to the executable but cannot be used, dravik still says "the semantic component is not installed" and suggests installing it. That is wrong, and it sends people the wrong way. The library might fail to dlopen, might lack the entry point, or might be built from different headers than the running dravik. In the last case dravik loads it anyway, even though the types may not match. The wanted behaviour: refuse a plugin built from other sources, and say in the skip message why the component could not be used.

Today load_semantic_layer takes the mutex, sets lookup_failed, and then returns nullptr on several paths. It does this when runtime_missing() is true, when dlopen fails, when the dravik_semantic_layer symbol is absent, or when the factory returns null. None of these paths records which one happened. The caller in the prepare stage only sees nullptr, so it prints the "not installed" message every time. Nothing checks that the .so matches the program's SemanticLayer layout. A stale plugin built before the struct definitions changed would be called through a mismatched vtable.

I want the plugin to export a second C function, dravik_semantic_interface_key, that returns the key of the headers it was built from. On load I compare it with strcmp against DRAVIK_INTERFACE_KEY, which comes from a shared interface_key header. If the key or the factory symbol is missing, or the keys differ, I dlclose the handle and refuse the plugin. I'll move the load steps into a helper that runs with the lock held and returns a problem string, empty on success. That string goes into a file-scope variable. A new accessor, semantic_layer_problem(), returns it under the same mutex, or empty when a layer is loaded. The message for dlopen failure includes dlerror's text, with a fallback to "unknown error" if it returns null. The mismatch message tells the user to rebuild both with ./setup.sh. I'd rather return clauses than throw, because the callers already treat nullptr as "skip".

The caller keeps the install hint only when runtime_missing() holds. In every other case it prints "semantic indexing skipped — " followed by the problem clause. The header comment must describe both exports and the new function. The plugin side also has to export the key, which still needs doing. Tests should cover four cases: a missing file gives the install wording; a library without the key symbol gives "not a dravik semantic runtime"; a key mismatch gives the rebuild message and no layer is loaded; and after a successful load the problem string is empty.